Several main-window problems lose or misstate feedback. Choosing File → Refresh or opening a config file from the Edit menu fails silently. When two tasks fail at about the same time and the newer snapshot arrives first, the older failure never gets its error box. The status line also keeps an earlier action's outcome beside a new failure, or the library's last action after a reset or first setup. Quitting discards typed config text that has not been saved, without asking. The status line should also have an accessible name for screen readers.

Today the Refresh item calls presenter_.Refresh and casts the result to void, on the grounds that Refresh publishes its own outcome. An Edit-menu entry does the same with OpenInEditor, which publishes nothing. Either way, a failure leaves the user with no message and no status. I want one helper, ShowFailure, that puts a short outcome such as "Could not refresh the library" or "Could not open <label>" in the status line and shows the error text in a box. On success the status says what happened ("Refreshed the library", "Opened <label>"). The Reset item also needs the task runner, so its dialog's signature changes with it, and that call site has to be updated.

ApplySnapshot returns early for any snapshot older than shown_generation_. That is right for the display, but it also throws away that snapshot's error. Error boxes are tracked by a single shown_error_generation_. So if two tasks fail and the newer snapshot is applied first, the older failure is never shown. Comparing generations is not enough for this, because errors can arrive out of order. I'll keep a deque of the error generations already shown, capped at 64 with the oldest dropped. ShowErrorOnce shows the box and calls DismissError only when this generation is not in the deque. The stale-snapshot path calls it before returning, and the normal path calls it last, as now, because the box is modal.

The status line follows one rule: an empty status leaves the last text standing. The only exception is the loading text once loading ends. This makes "Saved mymap" linger next to an unrelated failure box, and keeps the previous library's message after a reset. I'll work out new_error from the error not having been shown yet. I'll also track the last InitState in an optional. It is empty before the first snapshot, so the first snapshot never counts as a change. When a new error arrives with no status, the line is cleared. When the init state changes, the line returns to the ready text. An explicit status or the loading state still takes priority over both.

Quitting needs a guard. I'll override closeEvent and ask the library page for UnsavedWADs, which the page interface must now provide; test fakes need it too. If any WADs are listed, I ask "Discard your unsaved changes to the config of <names> and quit?" using NameList, with No as the default. On No, I ignore the event and set the status to "Quit cancelled — unsaved changes kept". Otherwise the base closeEvent runs. If library_page_ is null, there is nothing to ask. The close button and Quit both go through here.

There are edge cases. A stale snapshot applied again must not show a second box, and neither must a newer one that still carries its error. The deque handles both. Capping it at 64 means a very old error generation could in theory show again, but only after that many newer failures, which is acceptable. The status label gets setAccessibleName("Status") so screen readers announce it properly.

Tests should cover several cases. Newer-then-older error snapshots, each applied twice, give exactly two boxes in arrival order. Closing with unsaved WADs asks with No as the default; answering No keeps the window visible and sets the status, answering Yes closes it. Closing with nothing unsaved asks nothing. A table of steps should check that the status line clears on a fresh error, keeps an explicit failure status, and resets on an init change.